When the shutter count reader is pointed at a path that exists but is not a regular file, it misbehaves. A folder at the path makes the read throw a FileError instead of returning a result. A named pipe or a dangling symlink is handled no more predictably. Anything that is not a regular file should be reported exactly like a missing file, with the note "File not found." and the file name taken from the path. That way a stray folder or special file in a selection cannot crash or hang a batch.

Today readPath already turns a missing path into a result with path, fileName and the note "File not found.". A directory path takes another route and throws FileError, and the existing test pins that with EXPECT_THROW on dir.path(). A fifo is worse, because opening and reading it can block until a writer appears. A dangling symlink probably fails somewhere in the open. The root cause is that the reader treats "exists" as "readable file" instead of first asking whether the target is a regular file.

I'd rather not add one special case per error, such as catching FileError for directories. I'll make a single check up front in readPath: resolve symlinks and require a regular file, and send everything else down the existing not-found path. That keeps one note text and one result shape, and the fifo never gets opened. The same "only a regular file counts" rule is also wanted for the watermark logo and for open-with, which suggests the check is being made consistent across the project. Whether they share a helper still needs a look.

The test should loop over four paths: a plain missing file, a directory named like a photo (DCIM.jpg, so the extension can't save it), a fifo made with mkfifo, and a symlink to a removed file. Each should return the full expected result, with fileName from QFileInfo. The EXPECT_THROW on a directory goes, since that behaviour is now wrong. The empty-file and readBytes checks stay as they are.